When a spring stiffness k is infinite on a node that does not move, the spring force works out to inf·0, which is nan. Today `--sprawdz` does not name this as a cause. The non-finite-results check also stops after reactions and never looks at spring forces. The run-time error only guesses at a generic cause. The error should name the real cause, and the check should flag a non-finite spring stiffness by node, so users can find the bad input.

At present, `wynik_nieliczbowy` looks for nan or inf in displacements, then stresses, then reactions, and returns nothing after that. A spring force built from an infinite k and a zero displacement is inf·0. That nan never shows up in those arrays, so the run probably passes silently. Even when something is caught, `wykonaj` appends the same fixed hint: a zero-length element or stiffnesses that cancel, plus a pointer to `--sprawdz`. I'll add a final loop over the nodes, only when springs exist, that computes `sila_sprezyny(j)` and reports the first force that is not finite. In `wykonaj` I'll ask the cause checker for its findings and quote the first one, keeping the generic hint only when it returns none.

For the check itself, a stiffness that is not finite is bad input in its own right. It should be reported per node with its value, so the node-2 case says that the spring stiffness k is not a finite number (inf). The existing table test is the place to pin that exact message, using a single element with k = {0, inf}. The CLI test should check that the zero-length element case now prints "przyczyna: Element 2: długość zerowa" rather than the generic text.